The Receiver's parameter IDs are spelled out as string literals in several places. These include the processors, the sync edition tables in this header, and the sync tests. Each edition's parameter layout is also assembled by hand in each processor and rebuilt separately in the tests. A typo or a rename in one spot silently breaks sync. The IDs and layouts need to be defined once and referred to everywhere.

Right now VornSyncEdition lists its nine synced IDs as raw literals, "attack" through "lookahead", including "eq_carve" and the carve_* names. BaseSyncEdition lists its five the same way. Nothing ties these strings to what the processors actually register. The test helper currently rebuilds the layouts through its own receiverParameterLayout(bool), and the test processor listens on a literal "sync_enabled". With the parameter definitions moving into receiver/parameters/ReceiverParameters.h, I can have the edition tables reference a named ID per parameter in receiverIds. A mistyped name then fails to compile instead of failing to sync.

The arrays stay constexpr arrays of const char*, so each receiverIds entry has to be a constant expression convertible to const char* for this header to keep compiling. Order and counts must be preserved exactly: 9 and 5 entries, with numRequiredForPublish at 8 and 4. The block layout and the indexing by position depend on this. The block names don't change. The processors should call the shared vorn/base layout builders, and the tests should use those same builders. A test should check that every syncedIds entry exists in the corresponding edition's layout.